The command service tests and the service tests each carry their own private copy of the helpers that wait for a launched process to exit and that check whether it is still running. The copies have already drifted apart. The tests should share one version from the common test support, so that a fix lands in one place.

Today the command service test file defines its own WaitForExit. It polls waitpid with WNOHANG through WaitUntil, with a 30000 ms default patience. If the child is still alive when that runs out, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status, or -1 if the child did not exit normally. The file also defines IsRunning as waitpid with WNOHANG returning 0. The service tests carry a near copy. That copy also reports a test failure when the child ends by a signal, and it takes its default from a local kPatienceMs.

I would drop both local copies and import IsRunning and WaitForExit from velmora::test with using-declarations, next to LaunchProgram and WaitUntil. I should check that the shared versions keep the same meaning: -1 on timeout after the kill and reap, and the 30000 ms default. One difference needs a decision. This file's callers have never seen a failure report for a child ended by a signal, so I need to check whether any of them rely on that. The existing tests that wait on exit codes and on still-running processes should pass unchanged.